Password-protected ZIP backups can only use the classic ZIP encryption. Every tool can read it, but it is weak. Users who care about the protection of their archives want a strong AES-256 option. The classic scheme should stay the default so that archives still open with plain unzip. The choice belongs both in the options page of the GUI, next to the ZIP password, and on the command line, where it is picked as `--encryption pkware` or `--encryption aes256`.

The ZIP group of the options page offers a password field, mot_passe_zip, and nothing to choose how that password is applied. I want a check box right under the password field that selects the method. It is checked for the classic PKWARE scheme and unchecked for AES-256. I make it a check box created through registry.make, like the other controls, and not a combo box. The comment I add states that every check box is checked while the settings file holds no value for it, so classic encryption stays the default without any extra code. It also means existing settings files keep producing the same archives. The tooltip and a short note under the box have to tell the trade-off honestly: classic is read by all tools, unzip included, but is weak; AES-256 is read by 7-Zip and desktop archive managers, but not by unzip.

Elsewhere, the page header and JobOptions each get a chiffrement_classique pointer. The backup layer probably needs an encryption setting that the job reads from the box. The command-line tool needs the same choice, defaulting to pkware, and should refuse unknown names with the usage error. Tests should check that 7z lists two AES-256 entries and extracts them with the right password, fails with a wrong one, and sees ZipCrypto by default. They should also check that an unknown method exits with code 2.